Quilbus request frames are assembled by hand in several places. TTramaQuilbus::BuildRequest lays out the station, function, address and length bytes itself. The link layer's frame codec has its own header builder, CRC tables and CRC append. Each copy has to be kept in step with the others by hand. I want a single frame builder that every sender uses, so that a request is encoded the same way wherever it comes from.

Today BuildRequest clears Raw and then writes the bytes itself. It puts the station high and low bytes first, then the function code, then the address as two big-endian bytes, then the length. For a write it copies Data in behind those. It then calls PutCrc over the frame and sets RequestLength to the header and data size plus 2. The quilbus frame module now has Header, Request and AppendCrc. Request produces the same layout, and with two address bytes it matches what BuildRequest does now, assuming that is its default. So I can build the frame with quilbus::Request, passing Data only for writes and nullptr for reads, and copy the result into Raw after the fill.

RequestLength becomes frame.size(), which still counts the CRC. ReplyLength keeps its current rules: kQuilbusOverhead for a write, and Length plus the overhead for a read. Length is still clamped to kQuilbusMaxData before the call, so the copy fits in Raw. I should check that Raw is large enough for the maximum header, data and CRC together. The includes also need a look, since this file may now want link/QuilbusFrame.h and no longer need cstring. A test should check that read and write frames come out byte for byte as before, CRC included, along with both reply lengths.